When a package comes from elsewhere, its "assets" folder, or a name inside that folder, can be a link that points into the user's own files. Storing an asset under such a name today can write through the link and overwrite or add files outside the package. Storing asset data should instead put a real file inside the package in place of the link and leave the user's files untouched.

ContentAssetStorage::storeData takes an asset, the bytes, the package's assets path and a file name. It writes the file there and points the asset's localFilePath at it. An existing test already covers the normal write and an error case with the "ZERI_ContentAssetErrorDomain" domain. Nothing covers the case where the target name is a symbolic link to a file outside the package. A plain write that opens the path follows the link and changes the user's file. The tile-preview code is moving to a shared helper, PackagePreviewPicture, which replaces a linked assets folder before writing. storeData should follow the same rule for a linked entry inside the folder: remove the link and write the file, rather than resolve the link or refuse. Writing to a temporary file and renaming it over the name probably gets this for free, because the rename replaces the link itself and not its target. That still needs checking against how storeData writes today.

The test should pin down three things. First, make a link named r.jpg in the package's assets folder that points to a file in a QTemporaryDir. Second, call storeData with "picture". Third, check that the outside file still reads "the user's notes", that the asset's path is no longer a symlink, and that the file at that path holds "picture". This needs QFile and QTemporaryDir includes.